In the help window, a screen-reader user cannot read the page or reach its links. The page should present itself as a document whose text a client can read. Each link should appear separately, named by its words, and a client's Press on a link should act exactly like a click. The window should also be named by the page's title instead of a fixed "Help".

This header declares the suite's accessibility helpers, among them setAccessibleRole, and givePressableColumnHeaders, which gives a list's column headers a Press action. HelpWindow uses a QTextBrowser with setOpenLinks(false) and routes anchorClicked to followLink. The default interface Qt gives that browser probably exposes no links as children with a Press action. So a client can't tell the links apart or follow them. I'll add giveLinkedDocumentInterface next to the header helper, in the same spirit. It sets role Document with a text interface, and one Link child per anchor, named by the link text. Press emits anchorClicked, so followLink decides between opening in the window and asking the desktop. Nothing else has to re-implement that choice. It must be installed before the browser is first shown, the same condition as the header helper.

The children have to be rebuilt whenever the page changes. A page with no links has zero children. The window name moves to setWindowTitle so the page's title can name it. A test should check several things: the role and the readable text, the link count, names and indexOfChild. It should check that Press on a web link goes to the desktop and on a book link loads the page. It should check the child count after navigating.